The menu command module's source does not match the project's automatic formatting style. Several function signatures, handler registrations and lambda-bearing calls are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter on this file, or on a neighbouring module, gets a pile of unrelated whitespace changes mixed into their real edits. I want this file, and the sibling command modules with the same drift, to be exactly what the formatter produces. Behaviour must not change at all. Future diffs should then show only meaningful changes.

The menu module registers many JSON command handlers through set_json_handler, usually with a capturing lambda like [book] or a plain one. It has helpers such as add_items, popup_items and install. The logic is fine. The problem is layout. Many calls are broken across lines in a hand-chosen way that the formatter would not pick. For example, "m, "insert"," sits on its own line, followed by the lambda on the next. The add_items signature puts the std::function parameter in a split that leaves the closing "add) {" dangling. The popup callback passed to window->popup_menu is indented relative to the call start instead of the open parenthesis.

The cause is plain drift. The code was written or edited without running the formatter, or under different settings. Because of that, the formatter's output for this file differs from what is checked in. The same holds for the window, webview and image command modules. They have the same set_json_handler plus lambda shape and the same hand-wrapping, so I will reformat them together rather than leave a half-consistent tree.

I will run the project's formatter over the file and accept its output rather than hand-adjust the wrapping. Hand-tuning would just reintroduce a layout the tool rewrites the next time anyone touches the file. The one option the code itself suggests would be to restructure the long lambdas into named helpers to get shorter lines. That is a real refactor with its own review burden, and it is not what this task is about. The output will look a bit odd in places, for instance the set_accelerator and set_as_window_menu lambdas end up deeply indented under the open parenthesis. I accept that in exchange for a file that stays stable under the tool.

The edge cases are about semantics surviving re-wrapping. Two single-statement if bodies get pushed onto their own lines without braces: the "if (!parsed) return invalid_arg(...)" in set_accelerator, and the "if (auto event = activate(entry)) shell->forward_menu_event(event->id);" in the popup callback. I need to confirm each still governs exactly one statement and nothing slips in after it. The ternary in remove_at that picks ref->menu or ref->entry is only re-wrapped and must keep both branches intact. The same goes for the IconImage brace initialiser in popup_items, the lambda capture lists, and the explicit "-> Result<Json>" return types. Comments such as the ones about prepend order and Linux menu bars have to stay attached to the statements they describe.

Nothing else needs to change beyond the sibling modules. There are no header edits, no signature changes and no new symbols. Any formatter configuration file is used as it is rather than altered.

For verification there is no new behaviour to pin down, so I rely on two checks. First, the existing command-module tests for append, prepend, insert, remove_at, set_accelerator, popup and the window and webview actions should pass untouched, since the token stream is identical apart from whitespace. Second, running the formatter in check mode over these files afterwards should report nothing. That second check is what actually guards against the drift coming back.